When the program is installed with its files under ../share/corvana, every start spends a noticeable part of a second looking for a shared FFmpeg copy three levels deep in the system's prefix. That search finds nothing of ours there. Only a portable program, whose parent folder holds sibling programs and a shared tool copy, should look there. The locate-tools test should pin both cases down.

LocateTool first checks the user's path, then the tools folder. After that it calls FindSharedTool on AppDir() without any condition. For an installed layout, AppDir is something like /usr/bin, so the search walks /usr three levels deep on every start. I'll skip the shared search unless AppFoldersOf(appDir).Shipped equals appDir, meaning the program runs from its own folder rather than from an installed prefix. An alternative is to cap the search depth, but that would still touch the prefix for nothing. Asking which layout we are in is cheaper and says what we mean.

The test in locateTools removes the program's own copy and writes a shared copy under _common/ff, with an ffmpeg.ver file matching FFmpegSharedVersion. It then creates app/lang so the program counts as portable, and expects LocateFFmpeg to return the shared copy. Next it swaps app/lang for share/corvana/lang and points the app dir override at bin. With the same shared copy still there, it expects the fallback FFmpegPath() instead. Finally it resets the override.